Two gaps in play. When a platoon or company is clicked or double-clicked in the hierarchy tree while the map holds a toggle order, the units take the order but the toggle never reaches them. When a conditional start fires, the map keeps showing that group's stale path selection. Both should behave correctly so a full played mission works end to end.

Today the tree's HandOverSelection asks the play service to IssueOrderFromTree. That call reports a dwToggle code back, but nothing uses it afterwards. So a click whose units took the map's order never gets the toggle bit applied. Separately, CheckConditionalStarts in the platoon resets the path, but the view still shows that path as its selection. I want two hooks on the play service, each with a no-op default, and overrides in the app. ToggleOrderFromTree sends the toggle to the document for the list and uses no target point. It does nothing when there is no document, no list or a zero toggle. ClearViewSelectionByName discards the shown path and redraws, but only if a path is shown and m_strElementPath matches the name.

Declaring both overrides here means the tree and units code reach the app only through the service interface. I am also exposing IsSpotReportWindowOpen so the menu check and tests can query the log without going through m_pSpotReports. A demo test should play the crossing mission under the seeded random numbers and check each element's phases. The new overrides also deserve a check that an empty or different name leaves the selection alone.